The orientation table's window can only show its file: its rows cannot be switched off, put in sets, inserted or deleted, and there is no undo, redo, save, or warning on closing with unsaved changes. The data window already has all of this through its edit history. The orientation window should get the same history behaviour: undo and redo with their menu text, a clean mark that stays exact across saves, and a title that shows unsaved changes. It should not need a second hand-written copy of that logic.

The edit history today is a plain class tied to the data file's Edit. Each Step holds a redo Edit, an undo Edit and the text shown by Undo and Redo. The history tracks done_ and an optional clean_ index. Push, ChangedSinceClean and Clear are declared here and defined elsewhere, presumably in a source file next to this header. Push drops the undone steps and resets clean_ when the mark lay among them. ChangedSinceClean answers true when the mark cannot be reached. Otherwise it ANDs each step's redo.changes() with the asked bits, over the range between the clean mark and done_, in either direction. None of that depends on what an Edit is, beyond that one changes() call.

The orientation document needs its own kind of edit: switching rows, making sets, inserting and deleting rows. Copying the class would let the clean-mark rules drift apart. A variant over both edit kinds would drag orientation types into the data document. So I turn the class into a template over the edit type, BasicEditHistory<EditType>. The only requirement is that the type has a const changes() returning unsigned, and I note this in the header comment. The out-of-line bodies move into the header, which needs <algorithm> for min and max and <utility> for move. The out-of-line definitions also have to go from the source file, and its build entry with them if nothing is left in it. An alias EditHistory = BasicEditHistory<Edit> keeps every existing user unchanged.

The edge cases are the ones already handled, and they must survive the move. Pushing after undoing past the clean mark makes it unreachable, and then ChangedSinceClean reports true. Clear leaves the history clean at zero. Tests should pin down undo and redo across a save with an orientation edit type: the title asterisk comes and goes, and the data window's existing history tests still pass through the alias.